The test suites each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, building a worksheet register, and making "Sheet N" name lists. The copies differ in small ways, and one of them quotes comma titles while another does not. I want one shared set that every suite uses, so that register and file handling in the tests cannot drift apart.

Right now the program-level test support defines fileBytes and writeFile and declares them in its header. The worksheet-file tests have bytesOf, a writeBytes that asserts inside itself, their own registerBytes and sheets(n). The content-path tests have a writeFile that creates the parent folder and defaults to empty bytes. The authoring tests have names(n). TestProgram::addWorksheets builds the register inline: a " N \r\n" count line, then one CRLF line per title, with a title in double quotes when it contains a comma. I am moving all of these into one shared test_files header in bt::test. The support header includes it, and addWorksheets calls registerBytes(titles).

The shared helpers have to cover every caller. writeFile must make missing parent folders, accept a single argument meaning empty content, and return a bool so callers can wrap it in QVERIFY rather than asserting inside a helper. registerBytes probably needs to keep the comma quoting from addWorksheets, or the authoring tests that use comma titles would change meaning. The cap test that feeds 1005 names and expects 1000 back should still pass with sheetNames.